Several source files list their project includes out of alphabetical order. The "files/..." headers are tacked on at the end of the block, and a couple of Qt headers are misplaced too. This makes includes hard to scan and produces noisy diffs. Every include block should be sorted consistently by path.

In this file the quoted project includes are mostly alphabetical, but "ui/TBitCheckBox.h", "ui/SkinFont.h" and "files/OptionsFile.h" are appended after "ui/TWispComboBox.h" in no particular order. They were probably added later without care for placement. The fix is to move "files/OptionsFile.h" into place between "audio/SoundSystem.h" and "game/Match.h". Then "ui/SkinFont.h" and "ui/TBitCheckBox.h" go before "ui/TFormOpt.h". The Qt system includes stay in their own block below. I reorder rather than drop anything, because every header was already included, so the set of declarations stays the same.

The same pattern appears elsewhere. TFormOpt, a test file and the main form all have "files/" headers out of place, and one file has <QtEndian> ahead of <QCursor>, so I fix all of them together. A clang-format pass also rewraps a long showMessage call without changing its arguments. Nothing should change in behaviour. The check is that every touched file still builds. Include order could expose a header that relies on something included before it, so a clean compile of each file is what to confirm.